The GTK peer tests copy the same fixture again and again: a window system, a form, and one control that is bounded, shown and settled, each with its own listeners and teardown order. The picture test and the entry tests each keep their own copy. The setup should be written once and shared, so each test keeps only what is particular to it and teardown stays consistent.

At the moment PicturePeerTest derives from gtktest::DisplayTest. Its SetUp builds a GtkWindowSystem and a 200×200 FormPeer, then creates an ImagePeer on the form at {10, 10, 34, 33}, sets the "add" picture, shows the form and settles. TearDown releases the picture, then the form, then the system. EntryPeersTest does the same with a 400×300 form and a templated Make. To remove the copies I am putting a WindowTest base in the test support header. It owns the system, the form, both listeners and a single control held as an IControlPeer pointer. It tears them down in the same order, and its Make<Peer>(bounds) creates, bounds, shows and settles the control.

The picture fixture then just calls Make<ImagePeer> and keeps a raw ImagePeer pointer. It can drop its own TearDown, its member fields and its FormPeer and GtkWindowSystem includes, because the header now supplies them. One detail: the picture is now set after the form is shown and settled, not before. The ImagePeer tests, which probably wait or settle on their own, should still see the image, but I'll confirm they pass. The form also grows from 200×200 to the shared 400×300. The picture sits at 10,10, so event coordinates that are built against FormWindow() should still land on it. The separate AdoptScrolled helper for the memo and check-list peers is a similar cleanup on the production side.